Quick save breaks when the game folder's path has characters outside Windows-1252, such as a Polish "ł" or Japanese katakana in a home directory name. The saved folder comes back mangled, so nothing is written and the user gets an error. Quick save should write q3config.cfg into that folder without complaint, because many users have such names in their paths.

As I understand it, the folder stored in the settings file is read back the same way as the rest of the ini text, which is Windows-1252. That suits values the game itself reads, like the player name, because the game expects that encoding. A folder path is different: it is a file name, and characters like "ł" or "ユーザー" do not exist in Windows-1252. They get mangled when read back, quickSave goes looking for a folder that does not exist, and the desktop shows a message. I do not want to switch every ini value to another encoding, since the name text still has to stay Windows-1252 for the game. So only the folder value should be written and read as a file name, through the ini layer's file-name mode, and quickSave's reading side has to use that same mode.

The test builds a nested folder with both Polish and Japanese characters under the app directory. It stores that folder with WriteIni as a file name in model.settingsFile(), then calls quickSave. It checks that no message texts appear and that q3config.cfg in that folder begins with "\r\nname \"". Other places that read the folder setting probably need the same change, and I still need to look at them.